The editor window's toolbar needs to show the selected point's coordinates and keep them current. Today the drawing control tells no one outside when its outline, selection or zoom changes; it only repaints itself. The shown values then go stale whenever the user edits, selects or zooms.

Right now TMultiLineEdit's RequestPaint override only calls update(). The core calls it whenever something visible changes, such as the outline, the selection or the zoom. The repaint is the only effect. The editor window, which is adding point fields to its toolbar, has no way to learn that the selected point moved or that the selection changed. I would rather not make the window poll, and I would rather not hook every edit path in the core separately. So I'll add an OnChange signal to the widget, next to OnSelect and OnDblClick, and emit it from RequestPaint right after update(). Every change that leads to a repaint then also notifies listeners. The window can connect OnChange to its handler that refreshes the point fields.

There is a cost. OnChange fires for every repaint request, including ones where nothing the fields show has changed. So the handler should be cheap and idempotent. The window will probably need signal blockers while it updates the fields, so that typing into them does not bounce back into a loop. A test should check that moving or selecting a point emits OnChange and that the fields then show the new values.